The Satel radio driver never returns the receive frequency, even though the radio reports it next to the transmit frequency and setting the frequency changes both. It also accepts transmit frequencies that are not a multiple of 10 Hz, and the radio silently rounds those. Both gaps should be closed, so that a verify step can confirm the receive frequency and so that an unrepresentable frequency is refused with an error before anything is sent.

Today getConfig sends one batch of "SL&F?", "SL&W?" and "SL@P?" but keeps only getTxFrequency from the frequency query. The RX half of the answer is thrown away. The virtual getConfig signature has three outputs, and changing it would break overrides and callers. So I'll add a non-virtual readConfig with four outputs that does the batch and zeroes everything first, and getConfig will forward to it with a dummy rx.

For validation, SatelSetFrequencyCommand::setFrequency already enforces the range of above 1 MHz and below 1000 MHz. It does not enforce the 10 Hz step, because the command carries five decimals of MHz. A static validateFrequency will reuse the command's own check and then throw InvalidFrequencyException with the decimal value when hz % 10 != 0. saveConfig must call it in its documented place, after channel spacing and before power. setFrequency must call it too. The radiocfg verify path should read RX and compare it with the written frequency. The simulator needs an rxFrequency that SL&F= sets and a preset to make it differ. Tests should cover 434000005 being rejected before any exchange, and a mismatched RX being caught on verify.